With oversampling on, a block that cannot be oversampled (for example because one sample is missing and the times are no longer evenly spaced) is drawn with the oversampled curve of the previous block instead of its own samples. The plot then shows stale data that does not match what the board just sent. Such a block should be drawn from its received samples, and oversampling should stay enabled for later blocks.

In TgrapheArduino::DrawG, when avecSinc is set, each series goes through InterpoleSinc. If that yields no points (FNbreSinc is 0, probably because the block was refused), the code falls through to the rolling or plain branch and calls DrawPolyline with FNbrePoints and nouveaux false. But DrawPolyline makes its own choice of data: with nouveaux false it takes ValeurSinc whenever avecSinc is true. So the fallback takes the first FNbrePoints entries of ValeurSinc, which still hold the previous block's oversampled points. The caller and the callee each decide which series to use, and they disagree.

I don't want to add another flag check inside DrawPolyline. I'd rather have the caller pass the series to draw, as a pointer to member of TmondeArduino (ValeurSinc, Valeur or ValeurNew), and drop the nouveaux bool. The decision is then made once, at the call site that knows the outcome. The declaration in the header changes to match. DrawRoll may read its series in a similar way and still needs a look.

A test should pin down the following. A first block of 64 sine samples with ordreSinc 4 gives a 256-point polyline. A second block with sample 30 left out is then refused. For that block, avecSinc must still be true and there must be a single polyline of 64 points whose coordinates equal RealToWindow of the current Valeur entries, not of any older points.